Sending a firmware image is slower than it should be, and much of the sender's CPU time goes into computing the CRC-16/XMODEM check over each block. The check needs to get cheaper without changing any checksum value, so transfers get faster and stay compatible with receivers.

Today Crc16Xmodem goes through every byte bit by bit. For each byte it XORs the byte into the high half of the CRC, then does eight shift-and-conditional-XOR steps with polynomial 0x1021. That is eight branches per byte, and it dominates the sender's CPU. The usual fix is a 256-entry table indexed by the top CRC byte XOR the data byte, giving one lookup, two shifts and two XORs per byte. I want the table built at compile time, from the same bit loop the current code runs, so it cannot drift from the polynomial. A constexpr lambda returning a struct that wraps the array does this, and it lives in an anonymous namespace. A hand-written literal table would be harder to check, so I am not using one.

The result has to be identical for every input, including count of zero, which still returns 0. I am also adding read-ahead buffering to the image file reads in another place, since per-block system calls are the other main cost. Tests should compare against known XMODEM vectors, such as "123456789" giving 0x31C3, and against the bitwise version on random buffers.